The client search list in ClientSS fills every cell of every row it reads as soon as a search returns, so a search with many matches is slow to show and holds all those texts in the grid. The list should appear at once and build only the cells that are shown or asked for. What the user sees and reads from the grid should not change, and empty or missing fields should still show as empty.

Today RafraichitListeClient opens a Recordset on the stack and sizes Grid1 to recordCount() + 1. It then walks every record and writes seven fields into the grid with setTextMatrix, so the work and memory grow with the number of matches. The grid can now keep the rows read and ask a callback for a cell's text, through LoadRows, the same way the generic fill and the zaririon list are being moved. I'll use that here too and not keep the eager loop. The recordset has to outlive the function, so it goes into a shared_ptr that the callback captures.

The callback gets a zero-based record row, so it calls setPosition(r) before reading. The field names are looked up once into an array of seven indexes with fieldIndex. A field the query does not return (index < 0) gives an empty string, and so does a column outside the seven. Null values also become empty, as fieldText probably gave before. The grid must have at least seven columns, so I use setCols(max(Cols(), 7)). A test should check that no text is made until asked, that TextMatrix(1, c) returns record 0's field, that missing and null fields come back empty, and that Rows() is recordCount() + 1.